When I turn the mouse wheel over a report page's vertical scroll bar, the report creeps along one pixel at a time and never turns to the next page. Over the page itself the same wheel moves three lines a notch and goes on to the next page past the end. The wheel should behave the same over the bar as over the page. A touchpad or a fine-step wheel, which sends a notch in small parts, should scroll the same distance as a whole notch.

Right now the vertical CSkinScrollBar handles its own wheel events, so a notch over it moves the bar's one-pixel lines. It never reaches CDI_RptView::wheelEvent, which scrolls three 16-pixel lines a notch and lets OnScrollBy turn the page at an end. CSplitFrame already has an eventFilter, used for painting m_client. So I install the filter on m_vBar as well. When a wheel event arrives there, I rebuild it with the position mapped into m_view's coordinates and the same deltas, buttons, modifiers, phase, inverted flag and source, send it to the view, and return true so the bar does nothing with it. The alternative is to copy the view's scrolling logic into the frame or the bar, but that would let the two paths drift apart. Forwarding keeps one code path.

A separate problem is in the view. It computes steps as angleDelta().y() / 40 for each event, so parts of a notch smaller than 40 come out as zero and are lost. The view needs an accumulator, probably a new member m_wheelRest, that keeps the remainder between events. The test should cover the page and the bar, with whole notches and with parts of a notch. It should check a 48-pixel scroll from the top, and a turn to the next page from the end: a whole notch stops at that page's top, and the remaining parts of a split notch go on down to 32.